Buffer bookkeeping in the client treats channel and nick names case-sensitively in too many places. Typing "/join #AYUDA" while #ayuda is already on its way sends a second join and opens a second buffer. Ctrl+Tab can visit the same channel twice under two spellings. The order it walks channels still being joined follows an unordered set, not the sidebar. Another spelling of a listed channel or conversation counts as a different buffer. The wanted outcome: a single buffer per name under the server's case mapping, and keyboard cycling that walks exactly the sidebar's entries in the sidebar's order.

Today AppState holds the buffer state in several loose collections: joining_channels, leaving_channels, closed_channels, open_privates, closed_privates and an activity map keyed by BufferKey. Each is keyed by the exact string the user or server gave. Cycling is built on collect_navigable_channels and is_navigable_channel. Those helpers compare spellings directly, so "#A" in closed_channels hides "#A" but not "#a", and "#B" counts as navigable even when "#b" is being left. Channels on their way come out of an unordered_set, so their place in the cycle does not match where the sidebar draws them. The same exact-string comparisons let buffer_exists call "#A" a different buffer from a listed "#a".

The root cause is that no single component owns the question "which buffers are shown, and under what spelling". I want to gather these sets behind one object, state.buffers. It should record what the user asked for: join_asked, leave_asked, leave_not_sent, open_private, close_private. It should also fold activity in through count_lines and activity_of. It answers standing() for a channel against the snapshot. It also provides visible(snapshot), the ordered list the sidebar draws. Everything compares names under the server's case mapping. Patching each set with a case-insensitive comparator would also fix the comparisons. It would still leave the sidebar, fallback choice and cycling each deriving their own lists, and that divergence is what produced the wrong order. So cycle_buffer should just step through buffers.visible(), one list shared by every consumer.

The edge cases I need to handle follow. A channel asked for under a second spelling while already listed or joining must not be added again. The listed spelling wins, and a join's own spelling is kept for channels not yet listed. For example, "#A" joined while "#a" is listed shows as "#a", and "BOB" opened while "bob" exists shows as "bob". Joining channels are sorted case-insensitively, so #charlie comes before #Delta. They follow the snapshot's channels and precede conversations, which are sorted the same way. Leaving a channel hides it. A later join of that channel shows it again. An active buffer spelled differently from the sidebar entry, such as "#A" for "#a", must still be found in the list so the cycle moves on from the right place.

Other places change along with this. Network actions should only select a channel already on its way under another spelling, with no second Join command. A snapshot should settle joins and leaves through the new object. choose_fallback_buffer should take the sidebar's first entry. Its result for open_private("zoe") and open_private("amy") then becomes "amy". buffer_exists should follow the same visibility. Tests that poked the old sets directly have to go through the new calls. The NavigableChannels test goes away along with those helpers.

In this test file, with_buffers no longer marks #b as leaving. The test that needs it calls leave_asked itself. A small counted() helper replaces the activity.contains checks. The ordering test uses leave_asked on #a to stand in for the closed channel.

The new test should pin down the core promise. I join "#Delta", "#B", "#charlie" and "#A" and open "BOB" and "amy" on top of #a, #b and bob. visible() should then be exactly #a, #b, #charlie, #Delta, amy, bob. Starting from an active "#A", one full turn of cycle_buffer should visit every entry once in that order and wrap back to #a.